When unsaved changes cannot be written to the recovery file, the warning appears only as a status bar message that the bar draws itself, so screen reader users never hear it. The warning should reach them the same way progress messages already do, and it should go away once a later write succeeds.

StatusBarProgress::Show already handles this case. It shows or clears the message and also sets the bar's accessible description, because a screen reader never hears a message the bar only paints. RecoveryKeeper::KeepNow calls showMessage with failure_ when a write throws and clearMessage when a later write succeeds, but it never touches the accessible description. Copying the three-step sequence into the keeper would leave two places to keep in step. I would rather pull it out into one shared helper, a status note in the ui folder, that both callers use. In KeepNow the recovery path clears failure_ and then passes the now-empty string, so the message and the description clear together.

The test has to pin down both edges. After the failure, accessibleDescription matches the note. After the unsaved directory is removed and a later keep succeeds, accessibleDescription is empty again, alongside currentMessage.